The golden-frame test plays the show at 320 x 240. That is not a mode the setup menu offers, so the reference pictures no longer match what a real start-up renders. The test should run at the menu's smallest mode, 640 x 480, so the golden frames track the resolution players actually get.

Today playShow copies the data directory, drops the .far archive, and appends a SetScreenMode call with 320 and 240 to engine.ini before running the engine headless. The file's header comment describes the same 320 x 240 screen. The setup menu's smallest mode is 640 x 480, and --start keeps that mode. So the test is rendering at a size the menu never offers, which probably means some layout or scaling path differs from what ships. I will change the SetScreenMode arguments to 640 and 480 and keep the other arguments as they are. I will also update both comments to name the new size and say why, noting in the function comment that it runs without vsync.

Doubling each dimension quadruples the pixel count. That probably makes each comparison slower and the reference pictures larger. Every reference picture in tests/golden has to be regenerated with HV_UPDATE_GOLDEN=1. I also still need to check that the chosen frame indices and the channel tolerance in channelDifference still make sense at the new size. Afterwards the test should pass against the fresh references at 640 x 480.